Previewing an edit to a rule before pressing Return is slow on large projects, because every preview reruns the whole last batch with the edited model. Edits to rules that only the Diachronic Order uses should preview much faster. The preview must still match exactly what a batch run after Return would give: the same count of items fixed and broken, and the same before-and-after words for the edited rule. Rules of the Etymon or Reflex Order may keep the full rerun, since they change words that every later place reads.

Today the session copies the model, swaps in the edited rule, and reruns the batch from the words the last run started with. It then counts the items that flipped and asks the rule-words helper for each item's first change at the edited entry. That is exact but costly, and most of the work repeats what the traced last run already knows: every item's word at each place before the edited rule. The probe can already give the word an order leaves before a place (`wordBefore`) and test whether a rule alters a word (`alters`). It lacks three things. It cannot return the result of one rule together with the engine's changed flag. It cannot build an item's starting word for the Diachronic Order, which means setting the working word, deriving from the etymon, and going through the Etymon Order. And it cannot finish an item from a given place while noting what the edited entry did.

I plan to add `application`, `startWord` and `finish` to `OrderProbe`. `application` returns both the planes and `changed()`. The changed flag matters because a change is what sets the active persistent rules going, so equal words alone do not show that two applications match. Its equality therefore compares both. `finish` resumes from place `from` with a given word. It seeds the active persistent rules from `persistent_` entries placed before `from` and keeps each one's place. That way, when the watched entry is persistent and re-applies after a later rule, its first change is still caught, with the word before it. Re-application loops over a snapshot of the active count, the same way `take` goes.

The speed comes from the `same` bound. From `same` on, the order is the traced one with the same persistent rules active. So once the working word equals the path's word at the latest path place before `k`, the ending is the path's: its good flag and its last word. Otherwise the item runs to the end and `findDiscrepancy` against `path.expected` decides Good. One subtlety needs checking. The early return leaves `watchedChange` empty, so callers probably must pass a `watched` that lies before `same`, or otherwise make sure the early return cannot skip an uncaught change. I also need to confirm `path.before(from)` gives the right starting index.

The session side needs the traced batch cached, and the entries too. `std::optional` moves to the header. A test should check that the fast preview and the full rerun agree on fixed and broken counts and on rule words, for a plain rule, for a persistent rule that first fires after a later entry, and for an edit that leaves a word unchanged but flips the changed flag.